The benchmarks always build and time a database holding ten years of books. I need to run them against larger histories, for example with --years 30, so that timings show how the screens behave when a shop has kept many more years of data.

Today this benchmark's main sets G.WorkDate from the fixed BenchDb::WorkDate string, and the shared builder writes a fixed number of rows per table, with trade documents starting from 2004-01-01. The data size is part of the builder rather than something a run can choose. To make it choosable, I let BenchDb read the program's arguments itself, right after the application object is created. Then every benchmark gets the option the same way, without each main parsing it. The fixed date has to become BenchDb::workDate(), because the working day should probably follow the end of the data, and a thirty-year book ends later than a ten-year one. The workDate() edit goes into every benchmark main that uses BenchDb, and the useArguments call only into some of them.

In the builder, the row counters grow by g_years / 10. That is integer division, so sizes really come in steps of ten years. The ready mark must record the size as well as BuilderVersion, so that a folder built for ten years is rebuilt when thirty are asked for, and the reverse. The default mark stays the bare version, so existing ten-year files stay valid. This main still reads argv[1] as the folder and argv[2] as rounds unless it begins with '-', so the flags have to come after those. A test should check that --years 30 triples the document counts, that the work date matches the data's end, and that runs without the flag behave as before.